Writing the MD5 list checks the file creation mask while it works. The only way to read the mask is to set it briefly to zero, so another thread that creates a file at that moment gets wrong permissions. The list's mode should still honour the user's umask, without this race.

Right now replaceMd5Line computes the new list's mode as listMode & ~currentUmask(). currentUmask() calls umask(0) and then restores the old value. That is process-wide, so for a short window every file any other thread creates is made with a zero mask. Making it atomic or locking it is no real fix, because the threads that create files do not share a lock. What the code actually wants is the user's mask from startup. I'll read it once in run(), before any threads are started, and store it in RunSettings as creationMask. The list code will then use runSettings().creationMask and drop its helper.

The field defaults to 022, which is the common umask. Code that never goes through run(), such as tests, then still gets a sensible mode. The existing test sets the process umask to 027 and expects mode 0640. It has to set runSettings().creationMask to 027 instead, since the process umask is no longer consulted. SettingsGuard probably restores the settings afterwards. The case where an existing list keeps its own mode stays as it is.